Opening songs has gaps that users notice. A brand-new song opens on whatever view the previous song left showing rather than on its waveform. When stems finish loading, the song never leaves its loading state: playback does not start as the load requested, and the song stays marked as changed. Lyrics saved next to the audio, such as take.lrc beside take.wav, are ignored even when the song has no lyrics, and the lyric lane stays hidden. I want these fixed, and I want tests for them, including that saving writes the open song's live model state to the file.

Today the document waits for stems in a clumsy way. In `onPrimaryAudioSourceChanged` it returns early while `m_stemsLoading` is set, and it never listens to the stems model, so nothing reacts when the stems arrive. The load's bookkeeping then stays open: `m_stemsLoading`, `m_resetAfterLoad`, the requested `m_startPlayingMode` and the changed flag. `onAudioFileFinishedLoading` only tries fetching lyrics from the web, and only when all three names are known, so a local .lrc file is never read. A new song also does nothing to bring the waveform forward.

For the stems, I make the document a `StemsDataModel::Listener`. It registers in `Activate` and unregisters in `Deactivate`, like the other song models. `onStemsLoaded` returns at once if the song is inactive. Otherwise it hands the work to `callAsyncWhileActive`, because the notification probably comes from the loader and not the message thread. That step starts playback according to `m_startPlayingMode`, ends the load, and clears the changed flag. I keep this out of `onPrimaryAudioSourceChanged`, which returns early exactly while stems are loading. A separate, explicit end-of-stems step is clearer than trying to detect it there.

To show the waveform I invoke a command id, `showWaveformCommand`, through the application's command manager. I do not reach into the main component. The document stays free of UI ownership, and a test can put its own target first in the chain. I fire it only when `m_isNewSong` is set, after the stems check, so a reloaded song keeps its view. For lyrics, after the audio finishes loading I look for the audio filename with an "lrc" extension. I import it only if `m_lyric` has at most one child, so existing lyrics are never overwritten. Then, if any lyrics exist, I make the lyric track visible on the active `WaveformWorkArea`, if there is one.

A few edge cases matter. A stems notification with a null mixer must not start playback. A notification reaching a deactivated document must leave `m_stemsLoading` untouched. The start mode should fall back to 0 only once a mixer actually arrived and a non-zero mode was used up. Mode 1 should play only for a new song and keep the playhead where it was. Mode 2 should play from the start.

The tests pin this down. In the existing load test, a fake command target counts invocations: zero for a song that keeps its view, and, after pumping messages, one for a new song. A table of stems cases checks play state, playhead, the leftover start mode, and that the load flags and changed flag are cleared. It also checks that `m_stemsLoading` is still set right after the callback, which proves the work is deferred, and that an inactive song hears nothing. The lyrics test writes a sine wav plus an .lrc file and hides the lyric lane first. After the load it expects "Hello" and "World" among the markers and the lane visible.

I also add a save test. It sets BPM, the visible range and bar timings on the models, then clears the beat-timings tree so only the model knows the bars. The saved XML must carry the model's values, and the tonal tree must be the chords model's own tree. After deactivation a save must keep 97 BPM even though the metronome now says 150, so only the open song draws from the shared models.